innerHTML and outerHTML currently come back empty, because markup is never generated from the tree. TITLE needs correct markup once they work. A parsed title gives its tags with its text written as it is. A title the parser only implied adds nothing, since no markup ever stood for it.

The header declares KxwDomHtmlElementTitle with AddDataToInnerText and AddInnerTextDcs overrides. By its comment, only the first piece of character data becomes the text. The title keeps that text in a property (_tText), not in child nodes. The base element is gaining generated markup. AddDataToInnerOuterHtml writes the start tag, GenerateHtmlNonTextNodeInnerText writes content kept as a property, and GenerateHtmlClosingTag writes the end tag. Left alone, a title would probably write empty tags with no text, and an implied title would still write tags.

I override all three hooks on the title. Each one checks _bImplied. When the title was not implied, the start and end tags defer to the base, and the text goes out through ConcatHtmlTextAsIs. Writing the text as it is, rather than escaped, matches the text's plain nature. I keep these as overrides rather than special-casing TITLE in the base switch, because the base already handles per-subtype content through virtual hooks. Tests should pin down two cases. A parsed title with text gives its tags around the raw text, and an implied title gives an empty string.